Stopping the service can hang while a notification mail is being sent. Each mail blocks its caller for the whole exchange with the mail server. Every wait in that exchange is bounded, but a slow or unreachable server can still hold up the stop for the full length of those waits. I want the service's stop to end the mail in progress at once, whether it is still connecting or already talking to the server. Any mail that would start after that should not be sent, and the log should say why. This has to work from whichever thread performs the stop.

Right now `SendNotification` writes the message file and calls `MailSender.Send`, which runs the whole SMTP dialogue on the calling thread. Afterwards it unlinks the file and clears the password. Nothing outside that thread can interrupt it, so a stop has to wait out the connect and every read and write time-out of the exchange. I'll add a cancelled flag and a public `SetCancelled` that takes a mutex (`cancelLock_`), so it can be called from any thread. When the flag is set, `SendNotification` checks it before doing any work, logs "Notification not sent; the service is stopping" and returns.

To interrupt a mail already in progress, the obvious approach is to shut the sender's socket down, because that makes blocked reads and writes return. But if I keep the sender's raw descriptor number, I could shut down a descriptor the sender has already closed and the process has since reused. So I'll hook `MailSender.OnConnecting`, which fires after the socket is created and before it connects. In `WatchSocket` I'll take a private duplicate with `F_DUPFD_CLOEXEC` and keep it in `exchangeSocket_`. `SetCancelled(true)` then shuts down that duplicate. `WatchSocket(-1)` closes the duplicate once `Send` returns, and it also has to run in the exception path, otherwise the duplicate leaks. Any duplicate left over from an earlier mail is closed before a new one is taken.

There is a race when the cancel lands between the early check and the connect. Shutting down a socket that is not connected yet does not stop the connect that follows. For that case `WatchSocket` sees `cancelled_` already set. It puts a 1 ms send and receive time-out on the socket before shutting it down, so the connect gets almost no time. I expect that to work because a blocking connect probably honours the send time-out, and the options apply to the shared socket, not just the duplicate. A cancel that arrives after `Send` returns but before the duplicate is released only shuts down a socket that is finished anyway. `SetCancelled(false)` clears the flag again. The service's stop still needs to call `SetCancelled(true)`, probably in the host.

Tests should pin down three things. A stop while the server holds the connection silent ends `Send` promptly. A cancel set before `SendNotification` logs the message and never connects. A cancel during a connect to an address that never answers returns quickly rather than waiting out the connect limit.